Pressing the connection test with FLOW 8 chosen as the external mixer only reports "The FLOW 8 connection test is not available yet." It should actually check the FLOW 8. That means finding its MIDI output, either the stored one or, when none is stored, one named FLOW 8, and opening it. It should send nothing, and it should report clearly whether the port was missing or could not be opened. Users need this to confirm the USB link before relying on it.

Today testMixerConnection fails outright for the FLOW 8 kind. The pieces for a real test already exist in openFlow8Output: findFlow8MidiOutput resolves the stored identifier and name, and a block under flow8Lock keeps the open port unless the identifier differs. That block returns nothing, though, so a caller cannot tell whether the open worked. I'll move it into openFlow8OutputLocked, which returns whether an output is open, and have openFlow8Output call it. The test function then reads the global settings and finds the output. If it gets an empty id it returns "FLOW 8 MIDI output was not found…". Otherwise it takes the lock, sets flow8OutputFound, and opens, failing with "FLOW 8 MIDI port could not be opened." if the open does not succeed. Writing a separate open path for the test would duplicate the reuse rule, so I'm sharing it instead.

Reusing the open port means repeated tests do not reopen it. The test must stay on the message thread, like every other open. The header needs the new declarations. The tests should pin several cases: a match by name, by stored identifier and by stored name; no outputs at all; no FLOW 8 among the outputs; a stored device that has been unplugged; and a port held elsewhere. They should also check which identifier was opened, using a counting backend.